The module tool decides whether a module fits in memory with its own copy of the player's buffer layout, including a rough "about 100 bytes" allowance before the sound buffers. That estimate can drift from what the player really does. The player should own this calculation so "too large" verdicts match actual loading.

Today the modplay side takes the heap start as the conventional-memory end minus settings.heap_bytes. It then subtracts two BufferAllocSize buffers and a hard-coded 100 bytes from the conventional end and rounds down to a 64 KB page. The module must end below that boundary. The lead before the buffers is really set by the filler block in this file's layout code, so it belongs here beside PrepareOutputBuffers. I'll add ModuleHeapCapacity(heap_start, heap_end), using kPageLeadBytes instead of the guessed 100. The tool's version then just forwards to it. Sample and pattern sizing are moving to the loader in the same way.

I'm doing the arithmetic in 32 bits, which fits linear real-mode addresses. That makes underflow the edge to guard. If heap_end is below the lead plus both buffers, the function returns 0. If the boundary lands at or below heap_start, it also returns 0. Tests should cover both zero cases. They should also cover a normal case where the result is the boundary minus the start, and check that a module of exactly that size leaves PrepareOutputBuffers' buffers past the boundary and still below heap_end.